File analysis now reads MIDI without JUCE's note pairing, but nothing checks that this gives the same answer as before. We need coverage showing that analysing a file's bytes yields exactly the analysis of the same file as JUCE reads it with pairing, across many varied, randomly generated files. Otherwise a silent divergence could change the tempo, metre or key we report.

The analysis tests so far use hand-built fixtures. Reading without pairing is only safe because of one property. The note-offs that JUCE's pairing would insert sit at the timestamps of existing note-ons and carry no tempo, metre or key information, so the record should not change. That argument deserves a test rather than trust. Fixed fixtures can't explore odd overlaps, repeated keys or many tracks, so I want random files. Other test files are getting the same kind of random equivalence checks against JUCE's reading.

I'll seed a std::mt19937 with a fixed value so failures are reproducible. I'll run 100 rounds of random_midi::randomFile with 1–4 tracks and 0–150 events. Each round serialises the file to bytes, rereads it through midi_fixtures::readMidiBytes with pairing on, and compares analyseBytes on the raw bytes with analyseMidiFile on the paired file using expectSameAnalysis. The reread must succeed, so I'll use ASSERT_TRUE for it, and a SCOPED_TRACE with the round number will identify any failing case.